The number boxes (cost, value, inventory, rating and the others under the numeric key rule) check every typed key, but pasting skips that check. Pasting "$12.50" into the cost box puts the dollar sign straight in, even though typing "$" would be refused with the numeric prompt. A paste, whether by Ctrl+V or the right-click Paste entry, should be held to the same rule as typing.

Today CharacterKeyFilter keeps a QHash of handlers keyed by the watched box. In eventFilter it passes each character key from a key press to that box's handler, and drops the key when the handler returns false. A paste is not a character key, so QLineEdit inserts clipboard text on its own and numericKey never sees it. I could validate the whole pasted string in MainWindow, but that would copy the numeric rule into a second place. It is simpler to feed the clipboard through the existing handler one character at a time, as if typed. Because the handler works out each key as if it were appended to the box's current text, every character must be inserted before the next one is tested. Then "$12.50" stops at the "$", and the box stays empty with a single kNumeric prompt.

Not every box wants this. txtBin and txtType have their own handlers, for bin and type-ahead, so I make it opt-in. I add a Pastes setting that defaults to Unchecked and store it next to the handler in a Watch struct. The filter has to catch both the paste shortcut and the context menu's Paste action, so I need a helper that finds that action in a QMenu. I also need to declare QLineEdit, QMenu, QAction and QPoint up front. The test should check that "$12.50" is refused with exactly one prompt and that "12.50" pastes in full.